The catapult tiles (230 at rest, 231 fired) don't read as a catapult. Right now the block looks like a banded wooden tube on a pivot block, more like a cannon or mortar. Its fired frame only moves the mouth and adds a puff. Players can't tell what the block does or that it throws upward. I want the resting frame and the fired frame to plainly show a siege catapult. The change between the two frames should show the launch. The tiles must stay in their slots and keep the same size and outline treatment, so nothing that uses them breaks.

DrawCatapult currently paints a 20-texel tile with a pivot block at the bottom and a wooden tube standing on it. The tube is lit sand on the left and earth on the right, with crimson bands and a dark mouth at row `mouth`. A gold and amber chevron points up. The `fired` flag only moves the mouth from row 2 to row 4, which shortens the tube, and draws a small mist-and-white puff above it. The result is really a cannon. The two frames differ by a few rows, and neither shows a throwing mechanism. That is the cause: the shape doesn't say "catapult", and the fired frame doesn't say "launched".

I'll redraw it as a throwing catapult seen side-on. A frame of two uprights at x 3 and 15 supports a stop beam across rows 7–8. Underneath is a sled with two wheels centred at x 5 and 14, at row 17. A throwing arm runs from a rope pivot at (10,14) and ends in a bowl. The `fired` flag now changes the pose, not just the length. At rest the arm is cocked down and back to (3,10), with the bowl low at row 7, and a short tether rope runs toward the sled. Fired, the arm stands straight up to (10,3) against the beam, with the bowl at row 1. Swing marks sit on the side it came from, and a puff of dust appears where it hit the beam. That way the difference between tiles 230 and 231 tells the story of the launch.

One alternative would be to keep the tube and exaggerate the recoil. It would still read as a cannon, so I'm dropping it. Another would be to rotate a single arm sprite by an angle. There are only two poses, though, so two fixed endpoints drawn with Line are simpler. They also keep each texel under my control. I shade the arm with three parallel Lines: wood in the middle, an earth line offset one step to the shaded side, and a sand line one step to the lit side. The offset is horizontal when the arm is upright and vertical when it is cocked. That way the shading always lies beside the arm rather than along it.

The edge cases are bounds and draw order. In the fired pose the bowl Rect spans x 7–13 and rows 1–3, which fits inside the tile. At rest it spans x 0–6 and rows 7–9, which touches the left edge. The wheels' Disc of radius 2 at row 17 reaches row 19, the last row. Outlined still needs room for its edge, so I need to check that the outline pass copes with texels on the border rather than assuming it does. I draw the rope pivot after the arm so the arm seems to pass through the binding. The frame is drawn first, so the arm and bowl overlap the beam where they meet it.

Outside this function, the tile still has to reach the catapult_fired slot at 100,60, the same place as before. The only other text to update is the layout comment. It should describe tile 231 as the arm thrown up with a puff at the beam, not recoiled with a puff at the mouth. I'm not changing any gameplay behaviour here. Still, whatever swaps 230 for 231 on launch probably deserves a quick check that the new frame's timing still looks right.

For tests, I'd pin that both frames come out at kSize square, key-coloured where empty, and differ from each other. A regenerated golden image of the sheet region at 80,60 and 100,60 would catch unintended drift in future edits.